When a message handler asks for a free on a window and the program then deletes that window from the level of the loop that ran the message (for example, deleting a dialog after a click), DeleteWhenReleased still refuses. It returns false and defers the deletion to a later loop turn, even though every frame that could use the freed state has already returned. The window should go at once in that case, with its waiting frees run before it. Separately, the per-thread waiting list should not keep growing while no loop turns, and should not hold on to memory after a burst of work.

Today DeleteWhenReleased treats any pending entry in life.frees as proof that an operation is still passing through the object. If there are frees, it sets deleteAsked, calls CWndHold::Wait and returns false. That is too strict. Frees asked inside a message stay queued once the message's hold ends, because they wait for a loop turn at a depth where every frame that asked them has returned. If the deletion is asked from exactly that depth, a loop turn here would run them anyway. Deferring only delays the deletion and leaves the caller with a live window it meant to destroy. Frees asked for a loop nested below the caller are different, because frames the caller cannot see may still use what they free. Those must keep blocking.

So I want a question the thread state can answer: may this record's waiting work run at the current depth? I'll add CWndHold::MayRunNow. It finds the record's entry in t_waiting and reuses MayRunAt at t_waysIn, the same rule a loop turn applies, so the two paths cannot drift apart. If the record is not in the list, which probably means the list failed to grow, nothing is known to be waiting for a loop, so I fall back to holds == 0. Holds and deleteAsked still defer as before. The deletion path then has to run the pending frees along with the deletion; that part needs a look to confirm the ordering.

Also, records of objects their owners have already deleted can linger in t_waiting until a loop turns. Wait will drop entries that no longer have work (HasWork) before it searches or appends. RunWaiting will break instead of returning, so that after the last item runs it can swap the empty vector out and free its capacity. The test should create the window, ask a free under a kWayIn hold, and check that nothing runs when the hold ends. It should then check that DeleteWhenReleased returns true, that the weak ref is null, and that the free ran exactly once.